When the CP parameters are converted from a main-type-1 version (S10203) to the bridge version S20104 itself, the conversion runs a second pass from S20104 to S20104. That pass reports "Identical CP-Parameters versions!" and suspends the update, so the image that was just converted is never written back. If the first pass already reaches the target, conversion should finish there and the converted parameters should be uploaded.

Today a conversion from a type-1 version to a type-2 version always goes through the bridge. The first pass, S10203>S20104, converts the buffer through ConvInfo. A second pass then checks ConvInfoKes from S20104 to the real target. When the target is S20104 itself, that second check compares S20104 with S20104. It logs the identical-versions message and "CP parameters update suspended", and the status ends as "Identical". The first pass has already put the buffer in the target's layout, so throwing it away leaves the CP without its parameters once it is erased. The cause is that the two-pass path never asks whether the bridge is already the destination.

The fix belongs in the conversion routine, which still needs a look. After the first pass it should stop when the destination equals the target, and it should report the upload status with the first pass's image. I prefer this to treating the second pass's "Identical" result as success afterwards: that way the ConvInfoKes check is never run and the suspend message is never logged, so the log stays honest. The test case for this path should change to match. The expected steps are only the ConvInfo check and BufToBuf S10203>S20104. The log ends at "Converting CP Parameters complete!". The status is "Upload". The write-back flag is true, which is probably what marks the image as written. The later case, where a real second pass fails, must still refuse the write-back.